The fuzz harness aborts on valid behaviour. Its check that the parser's error position lies within the input can fail for text with multi-byte UTF-8 characters. The harness should reject only real out-of-range positions, so that it stops reporting false crashes.

The harness requires ErrorPosition() + 1 to be at most CountCodePoints(text), which counts bytes that are not UTF-8 continuation bytes. The scanner in TComplexParser::NextChar advances FScanPosition one element of FText at a time, so a position reported there can probably exceed the code-point count once the input holds multi-byte sequences. The harness then calls std::abort on a parser that has done nothing wrong. I do not want the harness's bound to depend on one model of what a character is. Whatever unit the positions count in, a text has no more characters than bytes, so I bound the position by the input size instead and drop the helper. The bound is looser, but it still catches positions past the end.

An ErrorPosition of -1, meaning no error, still gives 0, which passes for any size. This assumes text is built from the full data and size, which I should confirm in the harness. The ErrorPosition() >= -1 check stays as it is. A test should feed an erroneous expression that ends in multi-byte characters and check that the harness returns instead of aborting. It should also confirm that a position at or past size still fails the check.